At start-up the splash screen often stays blank, or does not appear at all, while the slower loading work runs. It only draws once that work is done. The splash should be fully painted and visible during the start-up work, so users can see the app is loading.

Right now frmSplash only fills in its labels in Load(), and that includes the product name from kAppTitle. Painting is left to the event loop. Start-up probably shows the splash and then goes straight into blocking work, so the paint events never run. Calling repaint() alone isn't enough either. Until the window system has exposed the native window, there is nothing to draw into. So I'm adding RepaintNow(), which first pumps events until windowHandle() exists and reports isExposed(). It gives up after 1000 ms, so a desktop that never reports the window as exposed can't hang start-up. It then repaints and flushes events once more.

I pass ExcludeUserInputEvents to processEvents so that clicks and keys can't reach other, half-built UI during this pumping. The 20 ms slice keeps each pass short. The header gets the new public declaration. The caller that shows the splash still needs to call it, and I need to check where that happens. A test should confirm it returns within about a second when the window is never exposed, and that it paints when the window is exposed.